The media player keeps its own private helpers for owning GStreamer objects: a unique-pointer alias that unreffs on destruction, and a function that makes an element and sinks its floating reference. A video encoder is now being added that also drives GStreamer and needs the same ownership rules, plus owned messages and samples. Duplicating these helpers in each GStreamer user is likely to let the copies drift apart, for example in how floating references are handled. Both users should share one set of ownership helpers, and playback behaviour must not change.

The media player file defines, in an anonymous namespace, a GstObjectUnref deleter, a GstPointer<T> alias over std::unique_ptr, and make_element. make_element calls gst_element_factory_make with a null name and wraps the result after gst_object_ref_sink, so the pointer holds a real reference and not a floating one. A null result is passed through, which make_audio_sink relies on to fall back from autoaudiosink to fakesink, and which media_open relies on to bail out when playbin, the video sink or the audio sink cannot be built. The encoder needs exactly this, and also needs to own GstMessage and GstSample, which are unreffed with their own functions and not with gst_object_unref.

I'll move all of this into a shared header, platform/gst_pointer.h. It will hold GstPointer, separate deleters and aliases for messages and samples, and an inline make_gst_element. I considered putting the helpers into media.h, but that would tie the encoder to the player's interface. Copying them into the encoder is exactly the drift I want to avoid. The header stays small and has no .cpp file, so inline functions are fine. Because it now lives at file scope, the helper needs a name less generic than make_element, so it becomes make_gst_element. It gains an optional name argument that defaults to nullptr, so the encoder can name its elements while the player's calls behave exactly as before.

In media.cpp I drop the anonymous namespace, include the new header, and rename the four call sites: autoaudiosink, fakesink, appsink and playbin. Nothing else changes. The explicit `: nullptr` branch in make_audio_sink still converts to GstPointer. The `<memory>` include is still needed for the g_free unique_ptr around the URI. With the name at file scope, it's worth checking that no other translation unit defines its own GstObjectUnref or GstPointer, because that would clash once both include the header.

This is a pure refactor, so existing playback tests should pass unchanged. Two things are worth pinning down. First, the audio fallback still yields a fakesink when the output sink can't reach READY. Second, media_open still reports failure when an element factory is missing. The reference handling is unchanged, so a pipeline torn down through GstPointer should still leak nothing.